Today every row of the state table stands alone. Each state comes from a pair of typed numbers, and nothing links one state to another. Users who work through a cycle or a process have to copy numbers from one row into the next by hand. When an earlier state is edited, the later ones go stale without any sign of it.

Two things are wanted. A given should be typable as "#N", meaning state N's value of that quantity. A state should be addable as the outlet of a process from an inlet state.

When a row changes, the rows made from it should follow. One undo should take the whole change back.

Right now appendTyped builds a throwaway StateTable from two ReadGiven values and hands it to appendTable. changeGiven and changePair go through replaceRow, which swaps a single row. Rows carry no identity beyond their position, so a reference like "state 3" breaks as soon as moveState shifts things around. Nothing can record that one row was derived from another.

Rows will get a RowId that a move doesn't change. I'll add idOfState to turn the user's 1-based number into an id, and it raises StateReference when the number is out of range. readGiven checks whether the typed text is a "#N" reference. If so, it records the source id for that slot. If the slot used to be a reference and the text is now a plain number, it clears the source back to 0 before reading the value the usual way.

appendTyped will build the row with table_.makeRow and commit an appending change itself, because copying a separate table would lose the references. appendProcess takes the inlet's number, a kind, a target quantity and a value, plus an efficiency that defaults to 1 when empty and a boundary temperature that means none when empty. readProcess builds the process inputs. The outlet text may name its quantity before "=". Adiabatic kinds accept only p, and heating or cooling accept T, h or x; anything else is refused.

The alternative would be to resolve the references once, when they're typed, and store only the numbers. That is simpler, but the rows would then drift from their sources on every later edit.

So replaceFollowed will, within the same TableChange, find again every row that depends on the changed one, so that one undo restores the whole set. changeProcess handles edits to a process row: the first given is the inlet number and the second is the outlet value. The header comments need to describe all of this.

Tests should cover several things:
- a "#N" with N of 0 or beyond the table's size is refused and leaves the table unchanged;
- references still point at the right state after a move;
- editing an inlet updates its outlet, and a single undo reverts both;
- typing a plain number over a "#N" clears the link;
- a process target the kind doesn't accept is refused.